Importing a resident list again fails: every student already stored is flagged "学号已登记" as a hard problem, even when the student is already in the same room. Such rows should just be skipped and counted, and only a student stored in a different room should be reported, with that room named.

Today Existing keeps the stored student numbers as a QSet<QString> studentNos. The check can therefore only tell whether a 学号 exists. It cannot tell whether the row matches what is already stored. The fix is to keep a map from 学号 to 宿舍号 in studentRooms, read it with both columns from the query, and compare each row's 宿舍号 against it. A separate flag on Checked, alreadyStored, marks rows whose student is stored already in the same room. I do not want to reuse blocked or importable for this: the page needs to report skipped rows apart from problem rows, and blocked on its own would lump the two together.

A skipped row stays blocked, so it is never stored. Its only problem is "已登记,跳过". The success message then counts skipped rows and problem rows separately. Room imports keep the plain "宿舍号已登记" check. Tests should cover three cases: the same room (skipped, flagged), a different room (hard problem naming the stored room), and a room import whose result does not change.